The schedule-calculation benchmark reports a misleading per-row cost. It divides the elapsed time by the number of months plus one, but at the 9.5% rate a very long schedule runs out far earlier than its term, because interest is counted by days. The longest runs therefore time far fewer rows than the figure assumes. The benchmark should time schedules that actually run close to their full term, and it should report the cost per row using the rows really produced. This matters because the per-row figure is how work on schedule storage gets judged. The full-recalculation timing with early repayments should keep its current workload.

Right now `Input(months)` builds every benchmark loan at "9,5" percent. `TimeRaschet` returns only the elapsed milliseconds. `main` prints `us_per_row` as the median time times 1000 over `months + 1`. With interest counted by days, a 1200- or 6000-month loan at that rate can pay off hundreds of months early. The denominator then overstates the rows, and the per-row cost comes out too low, most of all at the sizes where per-row cost matters. That matters now that storage is moving to batched schedule inserts and a shadow account flushed at commit.

I fix both sides. I drop the rate in `Input` to "1" so long schedules get near their nominal length, and I leave a comment on why the rate is low so nobody raises it again. I also stop trusting the term as the row count. `TimeRaschet` will return a small struct holding the milliseconds and `s.Kredit.PlatezCount()`, and `main` divides by that. Lowering the rate alone would still leave the figure resting on an assumption. Counting alone would leave the long cases timing short schedules.

`TimeRaschetFull` also builds its loan through `Input(360)`. I set its rate back to "9,5" explicitly so its early-repayment mix and numbers stay as they were. In `main` I keep the row count from the last run. The input is the same every run, so the count should not vary, though that is an inference. A zero row count would divide by zero, which seems unlikely for these terms. A check should confirm that the printed counts for 1200 and 6000 months are now close to the term, and that the per-row cost is computed from them.